When the counter answers a password exchange with something unexpected, the error and information boxes show its reply exactly as received. Control characters or other odd bytes in the reply can garble the message. These boxes should show the reply in a readable form, the same way the debug log now shows it.

Right now reportInvalidState and CounterLogon add the raw reply string straight onto their message text before passing it to showMessage. The reply comes from the counter over the line, so it is untrusted. It can hold control characters, a stray ETX or garbage bytes, and those end up as-is in a dialog the user reads. The link layer already runs its log lines through printable() from link/untrusted.h before storing and emitting them. The simplest fix that stays consistent is to call that same helper on the reply here and include the header. I don't want a second escaping routine in this file.

Only the text shown to the user changes. The comparison against "OK" still uses the raw reply, so logon behaviour stays the same. A test should feed a reply that contains control characters and check that the message carries the printable form.